Building the search index has no bound on the total text it reads. Each article is capped on its own, but a magazine with many articles just under that cap makes the first search run for a very long time. For example, hundreds of 8 MiB articles of a single letter compress to a few megabytes and still keep the first search busy for about a minute. Indexing should stop reading once the articles together pass a sensible total. It should report once which article it stopped at, and leave the rest unindexed. Tests need to be able to lower that total.

Today index_articles walks the tree in name order. For each article it calls load_article_text, which goes through load_capped with ARTICLE_SIZE_LIMIT. The article is added unless the index is already full or the article fails to load. The only global stop is index->full, and that depends on what the index holds, not on how many bytes were read and scanned. A crafted data file can therefore push a huge volume of text through the indexer, one under-limit article at a time.

I want a running total, text_read, that is checked against a new text_limit parameter. Its default is INDEX_TEXT_LIMIT, 64 MiB. That is well above a large real magazine, about 40 MB by the header's estimate, but it keeps scanning to a second or two. The load needs to know both caps, so I use a File method, load_within_total, rather than extending load_capped. It takes the per-article limit, the total limit and the running total, and returns LOAD_TOO_LARGE with the length filled in. The header describes it as counting each tried article at its listed size, whether it loads or not; I still need to confirm that in its implementation. That accounting means articles that fail to decode still count toward the total. One LOAD_TOO_LARGE result can mean two different things, and I tell them apart by length. If length is over ARTICLE_SIZE_LIMIT, the article is simply too big. I report it with the existing message, hoisted into ARTICLE_REFUSED so the wording stays identical, mark file->size_refused, and move on. Otherwise the total has been reached: I report the stopping article once, set text_reached, and load nothing after it. The walk itself still runs to the end, so progress is still reported and the tree links are restored.

The header comment needs updating to match. Tests should pass a small text_limit and check three things: articles before the stop are indexed, the stopping article and everything after it are not, and exactly one report appears. A separate test should check that a single oversized article is skipped while later ones still get indexed.